The test PulseAudio daemon can only stand in for a speaker, so no test can feed audio to a client that records from the default input. The tests need an optional fake microphone they can play a known signal into. They also need a way to see how much the recorder has captured while it is still running.

Today PulseDaemon takes no arguments. It starts a private daemon whose only device is the "morindale_null" sink, and that sink is the default. A client capturing from the default source therefore gets that sink's output or nothing useful, and the capture path cannot be exercised with controlled input. The header's own comment says the daemon keeps everything off real hardware. So I add a second null sink, "morindale_mic", and make its monitor the default source. Whatever a test plays into that sink becomes what the default input hears. "morindale_null" stays the default sink, so existing playback tests see no difference.

I make this an explicit constructor flag, microphone, defaulting to false. Existing callers keep their behaviour, and the extra module is loaded only when asked for. I store the flag in microphone_ so the startup code can act on it. The source file still needs the matching load and default-source commands. The recorder gets recorded(), a const count of samples written to the file so far. A test can then wait until enough audio has arrived instead of stopping blindly. Tests should check that the monitor is the default input and that audio played into "morindale_mic" shows up in a recording.